The online advice in combat, in the end step and while waiting for instants currently treats the learner as holding an instant whenever a bit on the human player's card state says so. That is true even when no instant in hand could actually be cast now. The advice should only point the learner towards instants when a click on one would really start it. Otherwise the learner is invited to try something the game then refuses.

Right now CombatInstants decides its wording with FindCardActorByState(PLAYER_HUMAN) & INSTANT_BIT, and the same check sits in EndStepInstants, SavingInstant, OpponentAttack and AdviseWaiting. The bit only says some instant is in hand. It ignores whether it is paid for, whether it has a target, and whether the game would take the click at all. The click path already explains refusals through WhyInstantRefused. So the honest test is "a held, non-leaving instant of the learner's that WhyInstantRefused lets through". I'll share that as HoldsCastableInstant in the common advice helpers rather than copy the loop or keep the bit. That also lets me drop the local INSTANT_BIT constant here.

In CombatInstants the result still drives a.arrow, so the arrow appears exactly when no instant is castable. Edge cases are an instant in hand with too little mana, or with no legal target. Either way the advice should now give the "no instant" variant. A test should hold an unaffordable instant during a combat stop and expect the arrow and no-instant wording.